When no serial port is open (for example after a port that cannot be opened), pressing a test in the test console sends nothing and then hangs silently. The user should be told at once that the HM-210 does not echo and to check the connection and try again.

In TestConsoleController, runCommand hands the start record to link_.sendAndWait and durationTick calls link_.writeCommand. Both ignore the result. With no port the write never happens, so no echo comes back, and replyHandler is never reached. The console just sits on "UART test ... in progress". Going by the name, replyHandler is probably where the missing-echo report gets built. Since both link calls return something I can test, the simplest fix is to call replyHandler straight away when the send fails. That beats waiting for a timeout, because nothing will ever arrive. It also keeps the no-echo wording in one place instead of writing a second error path.

The same gap exists in SettingsController::startCommand and RecordsController::startOperation, so they should get the same handling. In Records I will start the timers first, as before, and only then call replyHandler. In Settings I still need to check that replyHandler expects the link lock to be held. In the duration loop, a failed writeCommand should report through replyHandler too. A test should open a port that does not exist, check the error box and that the port window reappears, then press UART. The console should show "HM-210 doesn't echo" and the connection hint right after the in-progress line.